When the folder-deletion helper finds a subfolder its owner cannot read, it makes it owner-readable and retries. That permission change goes by name and follows symbolic links. So if the entry is replaced by a link between the check and the change, the change lands on whatever the link points to, which may be outside the folder being cleared. The helper should only ever alter the subfolder it actually found. It should also retry only when access was denied, not after any failure.

Today DeleteContents stats each entry and, for a directory, calls openat with O_NOFOLLOW. If that fails for any reason, it calls fchmodat on the same name with flags 0 and then opens again. The open refuses links, but the fchmodat step resolves the name afresh and follows a link. A directory swapped for a link in that window therefore gets its target's mode changed, even though the later open then refuses the link. The retry also fires on errors such as ENOENT or ELOOP, where a permission change cannot help.

I want the change made through a handle on the directory itself. So I will move the opening into a small OpenChildFolder helper. It tries the normal open first and returns straight away unless errno is EACCES. In that case it opens an O_PATH handle with O_NOFOLLOW and O_DIRECTORY, which works without read permission and pins the real directory. fchmod does not accept an O_PATH descriptor, so I chmod through /proc/self/fd/N instead. That path names exactly the pinned inode, and the directory is then reopened for reading through the same path. The new mode comes from fstat on the handle, not from the earlier fstatat result, so it reflects the object actually held. I need errno.h for the EACCES test.

Edge cases: if /proc is unavailable, or chmod fails, the helper returns -1 and the caller marks the deletion incomplete, as it does for any failed open. The handle is closed on every path. A test should check that a nested directory with mode 0 is still cleared, and that a non-EACCES failure is simply reported as incomplete. Reliably reproducing the link swap is probably not practical in a test.